Decoding a framebuffer rectangle takes and drops the frame buffer's pixel lock once for every unit the rectangle reader consumes. A rectangle made of many small units therefore costs a lock round-trip per unit. The lock should be held once per batch of buffered input instead, and must never still be held when the session learns that a rectangle is finished.

Today `driveReader` opens a scope, calls `lockPixels()` on the host's frame buffer, and feeds the reader its unit plus any empty units it asks for. It then lets the lock go at the end of that scope. The framing loop in the base consumer calls `driveReader` once per unit, so one pass over buffered data locks and unlocks repeatedly. I'll keep the lock in a `std::unique_lock<std::mutex>` member instead, since `lockPixels()` probably hands back that type and it needs a check. `driveReader` takes the lock only when it doesn't already own it. It drops the lock as soon as the reader is finished or stopped, before the rectangle is reported.

A pass can also end in the middle of a rectangle, and the lock must not outlive that pass. So I'll split the base `consumeData` into the unit loop plus a protected `didStopConsuming` hook that runs afterwards, and override it here to release the lock. That also covers a stream error that stops the consumer mid-pass. A test should check three things: a multi-unit rectangle locks once per pass, the lock is free when the session is notified, and the lock is free after `receiveDataOnStream` returns, including on stop.